The command line tool has no way to show the exchange statistics of a line when a command finishes. Ctrl-C also always ends the program for commands that run without a session, such as `flovir-cli scan`. Users want the statistics reported on standard error at the end when they pass `--stats`. They also want a scan that stops cleanly when interrupted, instead of the process being killed.

Right now Interrupted() only becomes true once the SIGINT handler is installed, and that probably happens somewhere in the session setup. The scan command has no CommandSession, so pressing Ctrl-C there just ends the process. I'll expose CatchInterrupt() in the header. It resets the flag and installs OnInterrupt, so the scan can poll Interrupted() the same way session commands do. Building a throwaway CommandSession only to get the handler would open a line the scan doesn't need.

For statistics, I'll declare PrintStatistics() on CommandSession. It ends the status line and then writes the snapshot lines and the advice to stderr, keeping stdout free for CSV/JSON. The destructor calls it only when stats is set and the session is still connected, and it calls Stop() first so the counts are final. A test should check that stats go to stderr only, and that nothing is printed when the line was never connected.